vantorel-render can turn each raw Mariner frame into its own picture, but a sequence of frames cannot be viewed as motion. Making an animation today means exporting every frame separately and stitching them together with another tool. Users want the renderer to write a whole run of frames, each rendered with the same options and in the order given, as one looping animated PNG at a chosen frame rate. The frame names should also be able to come NUL-separated from standard input, straight from `--select DB -0`. A frame that cannot be read should be left out and reported, not abort the whole animation.

The argument parser today knows these modes: Render, Info, Cards, Help, Version, Catalogue, Select and Thumbnail. Each is entered through SetMode from its own option and checked in Validate. Nothing there lets many frames go into one output file. Render mode writes one picture per frame, either to -o OUT or into an --out-dir folder. I want a new mode, entered by `--animate OUT.png`, that takes the output path as its own value, unlike --thumbnail, whose OUT comes after its frame. A separate `--fps N` option sets the pace. The header gets an Animate enumerator, a FramesPerSecond field, and DefaultFramesPerSecond and MaxFramesPerSecond. The parser reads that maximum both for its bounds check and for its error message, so the message always states the real limit.

For --fps I reuse ParseCounter and accept whole numbers from 1 to MaxFramesPerSecond. Anything else fails with a message that quotes the text given. I track fpsGiven_ separately so that Validate can reject --fps outside animate mode ("--fps goes with --animate") before any mode-specific check runs. That check sits at the very top of Validate, so --fps combined with --select or with a plain render still gets a clear message.

I give Animate its own ValidateAnimation and do not fold it into the render path. The render path's rules are about -o, --out-dir, --name and a single '-' on standard input, and none of those apply here. The animation refuses -o, --out-dir, --format, a FITS layout name, --json and --name, and says plainly what it does take. It keeps the existing rule that --original cannot be combined with options or counters. It also refuses '-' as a frame. Standard input is where the frame names come from when no FRAME arguments are given, so it cannot also be read as a frame. Finally the output must end in .png or .apng. I compare the extension case-insensitively through std::filesystem::path and std::tolower, which needs the <cctype> and <filesystem> includes. That keeps a mistyped name like out.gif from silently producing an APNG.

The other pieces live elsewhere. An AnimatedPngWriter streams the chunks to a descriptor, so a long sequence is never held in memory, and frames can be compressed on worker threads and appended in order. AnimationPngText carries the options and counters. A WriteAnimation entry point is dispatched from RunRender under an InterruptionWatch, like Render. The usage line and option help need entries describing the NUL-separated input, the loop, the .png/.apng suffixes, the 1 to 120 range with default 10, and the fact that an unreadable frame is skipped with exit status 1.

Some edge cases belong to WriteAnimation and not to the parser. One is every frame failing, which the tests expect to report "no frame could be rendered". Another is a grey animation meeting a coloured frame. Both probably still need a look there.

Tests should check several things. An animation made with --stretch, and another with --colorize --invert, exits with failure when one frame is missing and names that frame in the error output. Each APNG frame's data should decode to the same picture that -o writes for that frame rendered alone. Usage errors should cover --fps without --animate, --fps 0 and a value above 120, a wrong extension, '-' as a frame, and -o used together with --animate.